The Hartley and cosine/sine kernels take a mutable workspace and build their twiddle tables into it on first use. They decide whether a table is already there by trusting a length mark in work[0]. Callers want to build the tables once, up front, and then have any number of calls read them without writing to them.

Today hartley_unordered takes a double* work. For n >= 8 it calls table_ready, which checks whether work[0] holds n as an int. If not, it rebuilds the table through build_hartley_table, and that function stores n in work[0] as the mark. The cosine kernels do the same for their rotation table in rotation_table. This has two costs. The workspace cannot be const or shared, and whatever the caller left in work[0] decides whether the table gets rebuilt. I am splitting the two jobs. Building happens once, in a public hartley_table(table, n) that does nothing below n = 8. hartley and hartley_unordered take const double* and only read. For n <= 4 they never read the table.

Without the mark, table[0] no longer carries anything. The vector loops still load entry 0 into a lane whose results they never store, so I write 0.0 there. The declarations here need the new parameter names and comments. Since table_ready goes away, the cosine kernels' rotation path has to change as well. Tests should check the transform against the reference with a prebuilt table, run it a second time on the same table, and compare table entries bit for bit, skipping entry 0, which is now 0 in the new table and the length mark in the reference's.